Saving a layer as PNG, JPEG or BMP opens the target file directly and writes into it. If the disk fills or the encoder fails partway, the old image is destroyed and a truncated file is left, and a write failure gets no message. Also, when the game folder is read-only, saves fail instead of going to the user's folder for the game. A failed save should leave any earlier file intact and be reported, and saves should work from read-only installs.

Today WritePngFile, like the JPEG and BMP writers, calls PlatFileOpen on realPath with "wb", shows "File Create Error." if that fails, and at the end just closes the file and returns 0 or -2. A failure midway therefore leaves a half-written target, and a write error produces no box. All three writers follow the same open/close pattern, so I want one shared pair. BeginImageFile opens a temporary file beside the target and shows the create box on failure. FinishImageFile(f, realPath, encoded) closes the file and renames the temporary over the target only when encoding succeeded and the data reached the device. Otherwise it removes the temporary and returns -2, showing "File Write Error." when the write itself failed. Early failures, such as a failed png_create_info_struct in PNG or a failed body allocation in BMP, must also go through FinishImageFile with false so no temporary is left behind, while still returning -1.

The save entry points stop using ExeFolderPath and call GameWritePath(g_ExeFolderReal, path), which redirects to the user's folder for the game when the game folder is read-only. The debug log gets the same treatment. Tests should check the following: under a simulated full disk every writer returns -2, shows exactly one write box, leaves the old file byte-for-byte unchanged, and leaves no ".tmp" file behind. With g_ReadOnlyFolder set, a BMP save should land under XDG_DATA_HOME and create nothing in the game folder.